Reading a view's size currently means fetching the view's whole image just to ask for its width and height. Hosts should be able to report the size directly. The batch host must also answer that request, so that size queries keep working in batch runs and behave the same as in the interactive host.

Today View::GetSize builds an ImageVariant from Image() only to read Width() and Height(). I am routing it through its own host service that takes the view and two int pointers to fill. That lets a host answer without handing out the image, and lets tests make a size read fail separately from an image read. The test host's services do this with a separate countdown. Once View::GetSize calls the host's viewGetSize, every host has to supply it. The batch host's s_batchFunctions table has no such entry yet, so size queries there would probably fail to resolve.

In this file I add a function that takes AsView( view ).Image() as a const AbstractImage reference and writes its Width() and Height() through the pointers. I register it under pcl::ViewGetSizeName, cast with AsHostFunction to pcl::ViewGetSizeFunction, next to ViewImage. It reads the same image that ViewImage returns, so the two cannot disagree. A test should check that GetSize under the batch host returns the view's actual dimensions.